When a load has a huge value, the report table and the drawn report print it as a fixed-point number with hundreds of digits. A narrow column shows only the tail, which reads like a plausible small number. Such values should be shown with an exponent so readers see their true size.

Today `Format_Fixed` prints every finite value as printf-style fixed point with a comma. For something like 1.797E308 that means hundreds of digits, far more than a double actually holds. In the CLI table, and in the Qt report's `TNumbers::Fixed`, the column then shows only the tail of that string. A huge load's N_Ed ends up reading as something like 2320762880.00, which is misleading. The data files' `Format_General` already has an exponent form.

So for display I'll add a companion formatter that keeps the fixed form below 1e15 in magnitude, switches to `Format_General` at and above it, and pads to `width`. I won't change `Format_Fixed` itself, because other callers want the strict fixed form. The condition should send NaN and infinities back to `Format_Fixed` so they keep printing as INF or -INF. The fixed path also still drops the minus sign on values that round to zero, such as -0.004 giving 0,00. The new path needs callers switched over in `Print_Table`, `Table_Ratio` and `TNumbers::Fixed`.

Tests should pin down both sides of the boundary: 999999999999999 stays fixed and 1e15 turns into 1E15. They should also cover -DBL_MAX at full precision, padding at width 10, and infinity. A report-level test should check that 1.797E308 appears in the row and that the bogus tail digits do not.